The mixer is being restructured for speed: each tick now reads its voices once, mixes them in spans, keeps mono voices in their own sum buffer, and takes faster position loops where it can. Its existing tests only check hand-picked cases, so a slip in any of these paths could change the output without anything failing. I want tests showing that every output sample still matches the simple per-frame position rule. They should cover random formats, speeds, pitch bases, notes, sample lengths and tick lengths, and a voice long enough that its position product passes 2^32.

The rule a voice follows is short. For each output frame it takes counter times the pitch from kPitchTable, divides by the sample's pitchBase, multiplies by the speed factor and divides by 4, all in 32-bit unsigned arithmetic. A speed factor of 0 counts as 1. If the resulting position reaches playableFrames, the voice ends. Otherwise it adds the frame's left and right values to the sums: an unsigned 8-bit byte minus 128, times 256, or a little-endian signed 16-bit value. The output is the low 16 bits of each sum. The mixer no longer computes it that directly. Per the header it gathers TickVoice records once per tick, mixes each voice for up to kSpanFrames before the next voice's turn, and sums mono voices into monoSums_ to add to both channels at the end of the tick. That last step is only valid because the sums wrap modulo 2^32.

Each of these is a place where the output can drift by one sample. The test names "stepped" loops for base 128, an "exact" loop for other bases, a shifted path for speeds 1, 2 and 4, a multiplied one otherwise, an end search, and the span split. A hand-picked case hits one path at one length. I would rather state the rule once and compare against it broadly. So I will write a ReferenceVoice that applies the rule literally, frame by frame, with the same unsigned wrapping, and keeps its counter and ended flag across calls the way a voice persists across ticks.

The randomized test draws kVoiceCount voices per round. Each voice gets mono or stereo, 8 or 16 bits, and usually a speed from {1, 2, 4}, but a quarter of the time any value from 0 to 255, so 0 and the multiplied path both occur. The pitch base is usually 128 and otherwise anything from 1 to 400. Lengths run from 101 frames up to 30000, and notes span the whole table. Each voice starts with startVoice(sample, note, 88, 127), which must return 1. I assume those arguments leave the samples unscaled, since the expected values carry no volume; that needs a check against startVoice. Each tick then mixes a random length from 1 to kMixBufferFrames. That makes ticks cross span boundaries at odd offsets and lets voices end partway through a span or a tick. Fixed seeds keep any failure reproducible, and the assertion reports the round and tick.

The stepped loops probably advance the position incrementally while counter × pitch stays below 2^32. Once the product wraps, the plain rule's position jumps, and the mixer must switch to the exact computation at exactly the right frame. The random voices are far too short to reach that point, so it needs its own test. A mono 8-bit voice at speed 1 and base 128 reads frame product >> 9. It therefore needs more than 2^23 frames of data to still be playing when the product wraps, which at note 71 happens after about 2.2 million frames. A 9,000,000-byte buffer is enough. Running 800 ticks of kBufferFrames carries the voice past the wrap while the reference runs alongside, and a failure reports the tick and sample index.

I compare whole vectors in the random test, because mix(mixer, frames) already returns one. In the long test I compare sample by sample, so a failure names its position instead of dumping a whole tick's values.

Nothing else should need to change for this beyond including <random>. The test leans on the existing helpers mix, view, playableFrames and the buffer constants. What the tests pin down is bit-exact equality with the plain rule, including 16-bit wrap of the sums, end detection, speed 0, odd pitch bases and the product wrap. They do not pin down any particular internal path.